The trace hides the card number in additional parameters with its own text scan, which does not follow the rules the parameter readers use for quotes, escapes, blanks, key length and "<#>" sections. A value the readers hand back for the key can therefore reach the trace unhidden. Masking should rely on the same reading rules, and the parameter fuzzer should check this: every value the list reader or the sectioned parameter reader returns for a key must match a value found at one of the places the masking is told to hide.

The masking now gets its ranges from ParamLocalizaValores. That function walks the text once as a single ","-list and once per "<#>" section, and it reports the [de, ate) offsets of every value whose key is the given key or ends in it. The fuzzer already drives ListaObtemValor, ListaObtemTexto and ParamObtemValor on arbitrary text and keys. So I am adding one block that ties the locator to those readers. The property I want is coverage: whatever a reader returns must be visible in the reported ranges. I am not asking the locator to match exactly. The "ends in" rule means it deliberately reports more than the readers would.

I collect the ranges through the callback, using a vector passed as ctx, and require de <= ate <= texto.size(). A raw substring comparison won't work, because a quoted range includes its quotes and escapes still need decoding. So I read each range back as "k=" plus the substring with ListaObtemValor under the key "k". That decodes it by the readers' own rules, and the decoded strings go into a list. An empty range gives plain "k=", and whatever the reader makes of that is what gets recorded.

Next I read the whole text for chave with ListaObtemValor (separator ",") and with ParamObtemValor (no header, a mode taken from modo >> 6). Whenever either returns PARAM_OK with a value, that value must appear in the list. I skip an empty key, because then there is nothing for masking to look for. Each buffer is freed with Libera, including inside the small comparison helper, so nothing leaks while the fuzzer runs. The test pins down the real requirement: a section, quoting, escape or blank layout must never let a reader find a value that the locator misses. It also needs the algorithm, string, utility and vector headers.